The overhead benchmark can only time the whole launcher run, so it cannot tell how much of that time is the JVM and how much is the launcher's own cost. It needs a record of when the JVM child started and ended, as Unix seconds.

Right now main builds the child argument list, flushes stdout and stderr, and returns whatever spawnvp(child, 1) gives back. Nothing notes when the child began or ended. I'll take a timestamp just before the spawn and another after it returns. Then, if an environment variable names a file, I'll append one line to it: end time, then start time, each with six decimals. I'm using GetSystemTimeAsFileTime and converting it to Unix seconds (subtract the 1601-to-1970 offset in 100ns ticks, divide by 1e7). That keeps the numbers comparable with timestamps the benchmark harness records on its side. A monotonic counter like QueryPerformanceCounter would not share that epoch.

The exit status has to reach the caller unchanged, so I keep it in a variable and return it after the write. If the variable is unset or empty, nothing happens. If fopen fails, it is silently skipped, so normal launches behave as before. Opening in append mode lets several runs add lines to one file. A test should check that one line is appended per run, that the end time is not earlier than the start time, and that the child's exit code still comes through.